When I press on marked pictures in the edit panel and start dragging, the first movement step stalls. All the drag's starting state is built at that moment: the start bounds, the image of each moving picture, the pictures that stay underneath, the backdrop, and the snap lines. The drag should respond from the very first step. If a picture changes between the press and the first move, the drag must still show it as it is now.

Today the work to start a move happens when the pointer first moves. That work is collecting each marked picture's geometry, rendering the moving images, rendering the stationary pictures beneath them, and setting up the backdrop. Rendering is the expensive part, so that step lags. I want to do this work right after the press, while the window is idle. A zero-delay single-shot timer from EditMouseDown gives me that moment. It only prepares if the left button is still down, nothing has moved, the drag is still a Move, and there are marks. The result goes into a stored start state that beginDrag() takes over. I prefer this to rendering synchronously in the press handler, because that would only shift the stall from the first move to the press.

The risk is staleness. A picture repaint or a change of marks between the press and the first move would leave the prepared images wrong. So I keep a generation counter and bump it in forgetPictures and in every mark change (MarkComp, UnmarkComp, MarkAll, ClearMarks). The prepared state records the counter, and beginDrag rebuilds when it differs. Each left press that starts a move resets the stored state. The test should process events after the press, then recolour a picture and refresh it, and check that the drag shows the new picture.